Bookings are written to the data file one key at a time. When the disk is full or the program is killed part-way, a connection record ends up half-updated: session length booked but not costs, or a new period half begun. A value that fails to write is simply lost. Several keys of one record should reach the file together or not at all. Anything that could not be written should be kept, still read back as current, retried later, and reported to the user without blocking monitoring. Deleting a record should discard what was still waiting for it.

Today WriteConnectionValue goes straight to WriteProfileString once per key, and ReadConnectionValue reads only the file. SaveTariff makes three separate writes, CloseSession three more, and StartPeriod eight: the three Prev copies and then five resets. Each write probably replaces the data file on its own, so a failure between two of them leaves the record inconsistent. A failed write leaves nothing in memory either. The next read returns the old value, and the booking is gone.

Calling the old single-key write in a loop would not help, so I am adding WriteConnectionValues, which takes a list of key/value pairs for one connection. It does not touch the file directly. It puts every pair into ctx.state.pending, keyed by connection name, and then calls RetryPendingBookings. That call is meant to flush everything pending in one replacement of the file. The same path then serves three cases: the first attempt, an earlier failure riding along with a later write, and a new failure staying queued. WriteConnectionValue becomes a one-pair call to it. ReadConnectionValue checks pending first, so a queued value reads as written. StartPeriod gathers its Prev values through that read before building the list.

Other code has to follow. runTick retries at the start of each tick. Form_Load books whatever was recovered from an earlier run after the leftover temporaries are cleared. Form_Unload keeps what is still pending after the final CloseSession. ListConnectionNames must include records that exist only in pending, using a case-insensitive comparison like the rest. DeleteConnectionRecord must drop the record's pending values before removing its section; otherwise the next retry would bring a deleted record back. Failures are reported through a new non-blocking notice on the dialogs interface. In QtDialogs it also prints one line to stderr, so a notice at shutdown still reaches the journal.

Tests should fill a small tmpfs and check these points. A CloseSession or StartPeriod that fails leaves none of its keys in the file, yet reading those keys returns the new values. Once space frees up, the next tick writes them all. Deleting the record discards them. A notice is recorded in the fake dialogs. To place the data file there, TmpfsMount needs to accept a chosen folder.